On large screens such as 1920x1080, 2560x1440 or 4K, the program draws every window at the size laid out for a 1024x768 screen. The board fills the screen, but the desks, the help and the network game window come out small beside it, and their text gets hard to read. A new desk can also land on the board's buttons, or on top of a desk that is already open. The help can open larger than the screen when it remembers a size from a bigger monitor.

Wanted: on larger screens, windows are drawn larger by one factor chosen for that screen. A desk should sit beside the board at readable proportions and keep off the board's buttons when there is room elsewhere. A second desk should open somewhere other than on the first. The help and the network window should open inside the screen.

Today the screen-size test starts itself once for each screen size. The child run builds a plain QApplication, and the ratio check only confirms that the device pixel ratio equals the desktop ratio passed in VELLMARK_SCREEN_RATIO. That means every window is laid out in the same logical 1024x768 space whatever the screen. On a 2560x1440 desktop the board is maximized, so it grows, but a desk keeps its small fixed size. Placement uses Place_beside, which puts a window right or left of the board's frame. If the spot is already taken, it steps past other windows by CascadeStep. It does not know where the board's buttons are, so a desk can cover them.

The fix is one program-wide factor taken from the available area. I'll apply it as an extra device pixel ratio, so Qt lays out at 1024x768-ish logical sizes and draws them larger. It needs to be a single function, Ui_scale_for(area), with Ui_scale() returning the value in effect. That way the program and the test agree. A ScaledApplication sets it up before any window exists. I prefer this to resizing each desk or changing font sizes one window at a time. A single factor keeps the layouts the same everywhere, and the test can check the result arithmetically: the real ratio must equal desktop_ratio times Ui_scale().

The factor must never shrink anything. Below 1024x768, at 1366x768 (no taller than the layout), and at 1280x720 (a 2560x1440 screen at 200%), it stays 1. It rises in quarter steps while the logical area still holds 1024x768: 1.25 at 1920x1080 and at 1920x1040 with a task bar, 1.5 at exactly 1536x1152, 1.75 at 2560x1440, 2.75 at 4K. It stops at 3 on 8K. With no screen at all it is 1. The data-driven test pins down these rows. For any factor above 1 it also checks that area divided by the factor is still at least 1024x768.

Placement needs more than stepping past other windows. Place_beside will take the board's button rectangle as a controls argument. It will score candidate places, worst first, by how much of the buttons they cover, then how much of other windows, then how much of the board, and last by distance from the wished right-or-left place. It searches a grid over the area plus the positions flush against those obstacles. The help also gets placed. It remembers its size in settings when hidden, falls back to 1000x760 bounded to nine tenths of the area, and is clamped so an oversized saved value like 5000x4000 still fits inside the area.

In the screen test, the child run must use ScaledApplication so it opens windows as the program does. The parent keeps a plain QApplication for the pure function tests. I'll add several checks. Menu button 6 should open the network window inside the area. F1 on the board should show help inside the area. The first stock desk should be at least 0.45 of the board's width, so it stays in proportion. It should also avoid the union of board buttons 0 through 5.

The button check only applies when the area has room for the frame above, below, left or right of the buttons. On a small screen there may be no such place, and the test must not demand the impossible. For a second desk, the bank opened while the stock desk is open, its corner must be at least a tenth of the first's width or height away. The second desk must also be inside the area and off the buttons under the same room rule.